Once a flight file is loaded into slot 1, 2 or 3, the window forgets who flew it, when and where. Users comparing flights want that identity shown when they hover the slot's file label and its legend entry. The window's state dump should also report it, so tests can check which flight each slot holds.

Today TForm1::readChosenFile passes the file to readFlightFile and keeps nothing it learns. The slot's widgets are all the form holds, so nothing can show the flight's identity or report it. I'll have the form keep one FlightIdentity per slot in a three-element array, filled from what readFlightFile now returns. A const accessor flightIdentity(slot) lets the state JSON read it without reaching into the form's private members. An empty path marks a slot with no flight. I'll clear the identity before each read, so a failed read leaves the slot empty rather than showing the last flight's data.

A private showIdentity(slot) sets the tooltips. It puts the identity lines ahead of the label's fixed hint text and puts the same lines on the series legend. The height kind depends on the height box's selection, so the combo-box change handlers must refresh the tips as well as the read. Tests should pin down that the state JSON has "flight" set to null before any read and after a failed read, and holds the full fields after a good one. They should also check that −0 coordinates come through as −0.0.